The output-building code mixes two styles of naming the shared output helpers. It imports a few of them (Align, Cell, Table, text_cell, and others) by short name. It spells many others in full, such as output::verdict_cell, output::percent_text, output::Document and output::csv_table, sometimes within a single row expression. The history, compare and A/B output sources should each name the output helpers they use the same way throughout. This makes the table-building code shorter and easier to scan. The rendered tables, documents and CSV must stay exactly as they are.

In the history output source, a handful of output names are brought in with using-declarations, and those declarations sit inside the unnamed namespace. Everything else from the output layer is written with its full qualifier. That includes verdict_cell, percent_text, signed_text, exact_number, rate_text inside figure, Column in the columns helper, Document and LastLine in history_document, and csv_table at the end of history_csv. The result is uneven. fleet_table builds one row with text_cell and count_cell unqualified, next to output::percent_text and output::verdict_cell.

I want one rule per file. Every output name the file uses gets a using-declaration, and every use drops the qualifier. The declarations go directly in namespace history, ahead of the unnamed namespace, rather than inside it. Several users of these names are the file's public functions outside the unnamed namespace: history_document returns a Document, and history_csv calls csv_table and exact_number. Putting the imports at the level where both the helpers and the public functions live makes it obvious that they cover the whole file. Otherwise a reader has to reason about the unnamed namespace's implicit using-directive. text::formatted is not part of the output layer and is only used by the helpers, so it stays inside the unnamed namespace.

The other way to get consistency is to drop the using-declarations and qualify everything with output::. The file already leans toward short names, and full qualification makes the longer row initialisers in fleet_table and history_csv wrap awkwardly. The compare and A/B output sources get the same treatment, with their using-declarations placed at namespace level ahead of their unnamed namespaces. That way all three read alike.

Moving names into namespace history has one risk: a collision with something history already declares, or picks up from its headers. Column, Table, Document and LastLine are generic enough that I need to check whether anything named that way exists elsewhere in namespace history. For instance, its header may declare its own types. Otherwise lookup could become ambiguous or silently pick the wrong entity. The local helper is called columns, plural, and locals like table and document are lowercase, so those are fine. The header probably still declares history_document with output::Document. That names the same type, so the definition still matches, but it is worth a look. Clang-format will rewrap a few long expressions once the qualifiers go. The reflowed latest_change, fleet_table row and LastLine initialiser are layout only.

Nothing about behaviour should move. Every unqualified name resolves to the same output function or type it named before. figure still just forwards to rate_text. level_cell, latest_change, the CSV number lambda and the flagged last line build the same cells with the same text. The conditional choices are untouched: fleet versus single-host headings, and a verdict cell only when view.settings.fleet is set. The same holds for the compare and A/B files, where only spelling and wrapping change.

A test should pin down that output is byte-identical. That means rendering history_document for both fleet and non-fleet views and history_csv for a view with and without changes, and comparing against the current results. That covers the empty-cell paths, where latest is null or an optional figure is missing, and the verdict column that depends on the fleet setting. The same comparison applies to the compare and A/B documents. A clean build with no ambiguity errors is the other half of the check.